Setting a date edit to a day outside the picker's range, or to the last day with a time other than midnight, should not raise an error. Loaded form data can hold such values, and they should land on the nearest day the picker can show. A non-number value should still be an error.

Right now TDateTimeEdit::SetDate just forwards to TDateTimePicker::SetDate. SetDateTime on the picker refuses any value whose day lies outside PickerFirstDay..PickerLastDay, and any value the window won't take. Wine's picker takes its last day only at midnight, so setting 9999/12/31 while the edit holds a time of day other than midnight can be refused. The test currently has to tolerate that. I want SetDate to clamp WholeDays(D) into PickerFirstDay..PickerLastDay, combine that day with the current GetDateTime's time of day, and pass the result through Holdable. Holdable then gives the nearest moment the window holds, which on Wine's last day is midnight, so the millisecond is dropped there.

NaN has no nearest day, so it still goes to the picker and stays its error. This relies on Holdable starting its search from a value the window really takes, so Holdable needs fixing too. It should try the current time first, and what the window shows only after that. The test should check that the last day is always taken and that the time of day is either the one asked for or midnight.